On small characters, the matte around the hair outline gets strand coverage for pixels that are not strands. The strands' colour is pulled from a wide window, or from all of the hair, even when the strands reach no further than the ordinary sampling window. The result is false coverage at the edge. On small characters these pixels should stay undecided.

In colour_at_the_outline, the roots zone always gets grown by strands_beyond to find loose hair. unmix_strands also always falls back to a window four times as wide, and finally to the mean strand colour of all the hair, for pixels with no clear strand nearby. On a small character, strands_beyond is no wider than that wide window. So there are no loose strands to separate from the mass, and the far-away colour just invents coverage.

I compare strands_beyond with kWideStrandWindow times strand_window(unit). When it falls short, I skip the grown loose-hair box and pass from_afar = false. In that mode unmix_strands keeps its wide window at the normal half, skips mean_strand, and skips the wide window sums. I add the from_afar parameter with a default of true, so other callers keep the old behaviour. The test should pin down two things with from_afar off: a far loose strand reads -1, and a pixel inside the mass is still above 0.9.